The code across the project does not follow one consistent layout. Brace placement, line wrapping and comment alignment differ from file to file, and this test file's multi-line list of proxy records is one example. The whole project should follow one formatting style, so that future diffs carry only real changes and reviews stay readable.

In this test, the initializer list of CProxy records is split over three lines with plain single spaces between entries. The column width and alignment it uses do not match the rest of the project. Elsewhere, function bodies open their brace on the same line in some files and on the next line in others. Short one-statement functions are sometimes wrapped and sometimes not, and trailing comments in struct fields are aligned unevenly. I am not changing any behaviour. I am applying the project's formatter so every file ends up in one style. That means function braces go on their own line, short bodies like EngineHarness::Proxy fold onto one line, and long expressions join up to the column limit.

For this file, the formatter keeps the same line breaks in the records list but pads the entries so that the second column lines up. The records themselves stay exactly as they are, including the bad addresses and the out-of-range port 65536 + trap. So the test still checks the same thing. The only real check is that the build and the existing tests still pass unchanged.